The video pane's status label shows the whole statistics string on one line. On a narrow pane the later figures, the stage times, get cut off at the pane's width and can only be read from the tooltip. The visible status should show all of it, with the counts and the times each on their own line, without losing the full text in the tooltip.

Right now CVideoToolbar::Refresh passes strStatistics straight to m_pStatus->setText and also sets it as the tooltip, so everything sits on one long line in the QLabel. The string is built from " | "-separated segments: the fps/Kbps status line, then the stage figures. When the pane is narrower than that line, the tail (the times) is clipped. I'll keep the tooltip as the raw string and, for the label only, replace the second " | " with a newline. That splits the counts from the times and leaves the first separator alone. If there is only one separator or none, the search gives -1 and the text is shown unchanged, which also covers the empty string passed from the constructor.

The label then needs room for two lines, so in the constructor I'll set its minimum height to twice the font's lineSpacing. That keeps the toolbar's height stable whether or not statistics are present. A test should check three things: a string with three or more segments gets exactly one newline at the second separator, the tooltip stays identical to the input, and strings with fewer than two separators pass through untouched.